The load outcome's comparison result is a bare `differs` flag. It sits beside fields like `pageSize`, `pagesReadBack` and `missingReply`, and nothing ties it to whatever else describes the comparison. The comparison result should be reported as its own grouped part of the outcome, so callers and tests read it in one place.

Today the outcome of a memory-programming run exposes `differs` directly on the outcome. The programming tests check it in two places. After the session goes silent, if the load does not stop at `LoadPhase::kBuild`, `pageSize` is `kMissingPageSize` and `differs` is true. When silence falls during read-back, `differs` equals `!Stops()`: the window counts bytes that never arrived as differing, while the tool compares none of them. A single boolean on the outcome cannot grow to carry more about the comparison without adding more loose fields next to it. So I am putting the comparison result into its own `difference` member, and `differs` moves inside it.

I am not keeping a flat alias. That would leave two names for the same value. The outcome struct changes, and so does whatever fills it in, probably the comparison or read-back step. Other users of `outcome.differs` need a search. The tests keep the same expectations under the new path. In particular they should still pin down the asymmetry on partial read-back between the stopping and non-stopping policies.